The simple moving average and Kaufman's adaptive average in the TA-Lib-style routines keep a running sum by adding each new term and subtracting the one that leaves. Rounding error from terms long gone stays in that sum forever. After a large spike passes through the window, or over very long series, the outputs drift away from what the current window alone gives. A flat window then stops reporting its exact flat value. Both averages should depend only on the values now in their windows, while keeping the same per-step arithmetic and the same warm-up behaviour as today.

Today `Sma::next` adds x to a plain double `sum_`, pushes x into the ring buffer, and once the window holds n values it outputs `sum_ / nf_` and subtracts the popped oldest value. `Kama` does the same with `changes_`, the sum of absolute one-bar changes. It adds |x − previous| during warm-up. On the first output it adds the last change. After that it subtracts |window_[1] − window_[0]| before popping. Neither sum is ever rebuilt, so each add/subtract pair that does not cancel exactly leaves a residue. A spike of 1e12 among values near 1 wipes out the low bits of everything that shares the sum with it, and those bits do not come back when the spike leaves.

The obvious fix would be to re-add the whole window every step. That costs O(n) per bar and changes the order of additions, so results would no longer match the incremental reference bit for bit on data where no drift happens. I would rather keep the incremental add and remove and, after each term enters, let the sum settle against the terms the window actually holds. That is what the running-sum utility is for. Its `add`, `remove`, `settle` and `value` operations let both classes share one policy for deciding when the incremental value has drifted from the window. I keep `sum_.add(x)` computing x + sum, so on well-behaved data the bits should equal the current `sum_ + x`. How `settle` decides when to correct, and that it is cheap in the common case, probably needs a look in that utility rather than an assumption here.

For `Sma`, settle runs right after the push, over `window_` with its current length. Settling sees the window including x, and the sum includes x at that moment. The later `remove` of the popped value happens after the output, just as the subtraction does now.

`Kama` has no buffer of changes, only prices. So I plan a small view, `AbsoluteChanges`, whose element j is |p[j+1] − p[j]|. That is computed the same way as the term added for p[j+1], so a recomputed sum uses identical terms. A private `enter(count)` adds the newest change and settles on `count` changes. During warm-up that count is `window_.len() - 1` after the push. It only runs when there was a previous price, which keeps the `held > 0` guard so the very first price adds nothing. At steady state the window holds n+1 prices and so n changes. I reorder the branches so the `held > n_` path removes the leaving change and pops before the push, while the first-output path only seeds `value_`. Then both paths push x and call `enter(n_)`, and `step` reads `changes_.value()`.

The main edge case is the n+1-price window. After popping and pushing, the change between window_[0] and window_[1] must be the oldest one kept. That means the removed change has to be taken from the pre-pop indices, as it is now. Flat windows still hit the "sum does not exceed net change" branch in `step`, so it matters that settling brings the sum back to exactly zero there.

Tests should pin three things. First, outputs are bit-identical to the current implementation on ordinary series. Second, after a huge spike leaves the window, SMA and KAMA return exactly the values a fresh computation over the current window gives, including an exact flat value and an efficiency ratio of 1 on constant prices. Third, the warm-up length and the first KAMA value seeded from the previous price stay unchanged.